Monkey's Audio (APE) output does not pick up the user's settings. The APE compression level and CPU-usage preference should reach the encoder the same way the existing Vorbis and FLAC options do, so that APE files are encoded as the user configured them.

This file gathers per-format option helpers: ApplyVorbisOptions and ApplyFLACOptions each take an output object and push values from the global Settings into it. ApplyFLACOptions sets the compression level from Settings.FLACCompression and fills the Vorbis tags from the disc fields. Nothing does this for the MAC/APE writer, so Settings.APECompression and Settings.APECPU probably never reach a TMACOut. I'll add a matching helper that includes MACOut.h, takes a TMACOut, and sets its compression level from Settings.APECompression. I'll also compute a delay from the CPU setting as 16 - 5 * Settings.APECPU, so a higher CPU value means a shorter delay. It takes no disc-tag argument, because I am not wiring up APE tags here.

I still need to check the valid range of APECPU. If it can go above 3, the delay turns negative, and I should see how SetDelay handles that. The code that builds the APE output must also call the new helper, and it probably needs a declaration in the matching header. A test should check that each CPU setting gives the expected delay and that the compression level is passed through unchanged.